Several places compute where one module's own top-level elements stop in the merged element list. Each does it with its own copy of the same expression: the graph writer, the JSON modules writer and the print-modules command. Each copy can drift from the others. The rule should live in one place next to RunContext, where it is documented and every walker can share it.

In this file, collect_nodes and write_clusters both get their stop point from a local helper, module_end. When a next module exists it returns run.modules[module + 1]->elements, and for the last module it returns nullptr. The walks then follow e->next until they reach null or that end. The JSON modules writer and print_modules repeat the same ternary inline. The rule holds because the merge chains the last element of one module to the first element of the next. It is really a fact about RunContext's layout, so it belongs beside that struct and not in a graph file's anonymous helper.

Keeping the local helper and pointing the other files at it would make them reach into the graph code. So I am adding a shared module_elements_end declared with RunContext, with a comment on the merge invariant. I am deleting module_end and switching both call sites here. Behaviour stays identical, including the null for the last module and a module whose elements pointer is null. A test should check the per-module counts and clusters for a run of several modules and also for a single module.